At the till, the F1 goods search offers only goods that have stock in the till's warehouse. Services have no stock and are kept in no warehouse, so they never appear in it, even though the till can sell them. The search should offer services too, alongside stocked goods at the till's price tier, and still leave out anything already on a line.

Today TfrmPenjualanPOS::CariBarang builds the condition itself. It adds a filter on bs.idgudang for the till's warehouse, a filter on bh.idharga, a not-in list of codes already on the sale's lines, and then "having totalstok > 0". A service has no stock row in the warehouse and no stock total, so both the warehouse filter and the having clause drop it. I want to relax both for non-goods: allow "bs.idgudang = X or b.grup <> 'Barang'", and keep rows whose grup is not 'Barang' even when totalstok is not above zero. I also add an explicit "group by b.kodebarang" before the having, so totalstok is an aggregate per item. I still need to check how CariBarangSQL joins the stock table so the grouping fits it.

I move the suffix into TPosSale::GoodsSearchSuffix, because the sale already holds m_lines, m_idgudang and m_idharga. That way it can be tested without the window, and the form becomes a single call. The test should run the suffix through CariBarangSQL against fixtures: one item sold out in warehouse 1, one item put on a line, and, I expect, a service. It should then check that exactly the expected codes come back. That pins down all three things at once: a sold-out item stays out, an item already on a line stays out, and a service is included.